Painting a file today decodes the picture into its own 32-bit buffer and then copies it into a new image, so a large JPEG is held twice in memory. JPEGs should be decoded straight into the image's 24-bit rows. The colours must stay byte for byte the same, and the other formats should keep working as they do now.

At present ReadPictureBytes returns a DecodedPicture that owns its pixels. PaintFile wraps those pixels in a BitmapPicture and draws it into a Cimage, so both the decoded copy and the image exist at once. The JPEG decoder's Run does header reading, allocation, scanning and the CMYK conversion in one setjmp frame. I am splitting it into ReadHeader, Start and ReadRows so that a caller can provide the destination rows. Each of those members arms its own setjmp, because libjpeg's longjmp has to come back to a frame that holds no destructors. I could have let the decoder hand out a buffer the image then adopts, but the image owns its own stride and allocation, so a callback that asks for rows once the size is known fits better.

In this file I add ReadPictureBytesAsBgr. On Windows it returns false, since the system decoders give only 32-bit pixels. It also returns false for empty input or anything that is not a JPEG, and DecodeJpegBgr returns false when a later EXIF block turns the picture differently. In every false case the caller falls back to ReadPictureBytes, even though the rows may already have been written. Errors get the same renaming with `name` as ReadPictureBytes, and bad_alloc becomes an out-of-memory error. Tests should check that the bytes match the 32-bit path for ordinary and CMYK JPEGs, that EXIF rotation is applied, and that non-JPEG input falls back.